The C++ sources are not formatted consistently. Include blocks are grouped in a different order from file to file: some put the project's own headers first and others put Qt or library headers first. Many lines also run well past the width the project keeps elsewhere, such as option declarations, error messages, long conditions and initializer lists. This makes reviews noisy, because any reformatting shows up as unrelated churn. The wanted outcome is one uniform layout across sources, tests and benchmarks: the same include grouping everywhere and lines wrapped to a single column limit. Behaviour must not change.

The command-line source currently includes its own header first, then the project headers ModelInfo.h, ObjReader.h, RunSummary.h, ScreenshotCommand.h and SimulationData.h, and only then the Qt headers and cstdio, each in its own block. Several statements in RunCommandLine go past the column width. These are the frame option's valued call, the parser.addOptions initializer list, and the two Print calls to stderr: the screenshot usage message, and the "--%1 goes with --screenshot" message built from o.names().front(). Other files have the same problems. The test file keeps gtest at the bottom. The benchmarks and ModelInfo put project headers above system ones. Long EXPECT loops sit on single lines, and a stream chain runs past the width.

The cause is that nothing enforces a style, so each file ended up however its author wrote it. I could reorder by hand, but that would drift again. The better fix is to apply one formatter-style rule across the tree. The own header stays first. Angle-bracket headers follow, whether system, third-party or Qt, with the C system headers like fcntl.h first in LineReader. Quoted project headers go last. Long lines break at the argument or operator boundary with a continuation indent. A brace-less if/else with the statement on the same line gets split onto separate lines, as in bench_obj. An assignment that now fits on one line gets joined, as in bench_load.

The edge case to watch is that reordering includes can expose a missing transitive include. A header might only compile because something else came first. Every target has to rebuild: the app, the gtest suite and the benchmarks. Wrapping string literals must not split them. I keep each QStringLiteral whole and break before it instead, so message text stays byte-identical. The key list in the JSON test only gains column-aligned spacing, and its contents and order stay the same.

No new tests are needed, because the behaviour is unchanged. The existing CLI tests pin it down: exit code 2 on misuse, the stderr wording, the JSON keys, and the screenshot checks. They must pass untouched after the rebuild.